Several test files repeat the same five-line sequence that swaps the main window's info set for one rooted at the test's temporary folder. Each test should do this in one step. Today the copies can drift apart, and each file has to include VTApl.h and VTInfoset.h only for this swap.

In this scaling test, before a help action ("ActionSobre…" or "ActionManual") fires, the code checks whether the registry's VTInfoset already points at the test folder. If it does not, the code fetches the original with BuscaObjeto, removes it from the VTApl, deletes it and adds a TInfosetTeste on pasta.Caminho(). The same sequence appears in the main-window help test, the about-program test, the palette/contrast test, and the window-table tests (AbreLivro and the F1 manual test). I plan to put a single inline function, TrocaPorInfosetTeste(VTApl*, dirBase), in TInfosetTeste.h. That header already includes VTInfoset.h and would also include VTApl.h, so every caller already has it and the callers that no longer need VTApl.h and VTInfoset.h can drop those includes.

The guard here stays at the call site. The GetDirBase comparison is specific to this loop, which can reach several help actions on one main window, so the swap should happen only once. The helper keeps the order of the original code, removing before deleting, so the registry never holds a dangling pointer. Behaviour should not change, so the existing tests themselves are the check. They should still open the Livro and Manual windows from the test folder.